In the key tests, the comment describing the row-index test sits in the wrong place. It is stacked on top of the text-hash test's comment, so it describes the wrong test, and the row-index test has no description at all. Each test should carry its own comment.

Right now, just above ValueHashOfATextIsThatOfItsCharacters, two comment blocks sit back to back. The first describes the row index "across its growth and its clearing". The second describes the identity hash of a text. Right after that test comes MdbRowIndex.FindsEveryRowThroughGrowthAndClearing, which has no comment of its own. The row-index block probably lost its place when the text-hash test was put between it and its test. A reader now sees two descriptions on the hash test and none on the row-index test.

The fix is to move the row-index comment, word for word, down to sit directly above FindsEveryRowThroughGrowthAndClearing. The text-hash comment stays where it is. I am not rewording either comment, and no code changes, so no test behaviour changes and there is nothing new for a test to pin down. I should still look at the rest of the file for any other comment that is out of place in the same way.